New Reader and Delete Reader change the reader directories on disk but leave the reader file for some later save. If that save fails, or the program crashes in between, the disk and the list disagree. A reader's directory can exist with no reader listing it, or a listed reader can have its files already gone. Each of these operations should record its change in the reader file straight away and be all-or-nothing. When the reader file cannot be written, a new reader is not added and leaves no directory behind. A deleted reader stays listed with all its files.

Today CreateReader makes the reader's directory with MakeDirectory before anything else, fills in the file stem and notes path, and replaces readers_ with the trial array. Nothing is written to the reader file at that point. DeleteReader optionally takes a CDirectoryLock, runs DeleteDirectoryTree on the directory, and only then calls RemoveReader on the in-memory list. In both cases the directory changes first and the list lives only in memory. A failed later save of the reader file, or a crash, leaves the directory and the record out of step. That is the cause, and fixing it means tying the directory operation and the reader-file write together.

The project already has CFileTransaction for committing several file changes as one, with Recover finishing an interrupted one. I'll use it with a commit record next to the base directory. For a new reader, I make the directory under a fresh name no reader uses (UnusedReaderDirectoryName with a "new" prefix). The commit renames it to the real name and writes ReaderFileBytes for the trial array, so the rename and the write land together. For delete, the commit renames the directory aside under a "deleted" prefix while writing the file without the reader. Only after the commit succeeds do I run DeleteDirectoryTree on the aside copy. Deleting in place before the commit would be irreversible, and deleting after an in-place commit would leave a listed-less but full directory on a crash. Renaming aside keeps every crash point on one consistent side. Leftover aside or new-prefixed directories still need clearing at startup. I need to check that the startup path does that.

There are several edge cases. An existing real directory under the target name is taken over as before, with no rename, so nothing is made or rolled back. A non-directory entry under that name is still refused with the same "could not be created" message. With no BaseDirectory there is no reader file to record in, so I keep the old direct MakeDirectory path. If the write or commit throws, I rmdir the directory I made and report through SaveErrorMessage, preferring the CFileException's fileName. For delete, the lock is still taken before anything moves, and a failure reports "The reader was not deleted." and leaves readers_ untouched. The user's choice about deleting files is now asked up front and kept in deleteFiles. When deletion afterwards is partial, I try to rename what is left back to the name the user knows, but only if that name is free. The message then says where the remains are.

DeleteDirectoryTree also needs NoteFileOperation calls after each unlink and the final rmdir, presumably so the file-operation bookkeeping stays accurate. If rmdir of the top fails it should return false straight away.

Elsewhere, CFileTransaction::Recover should clear stale temporaries of a record that never reached its place. The reading plan document can also clean its own stale temporaries on open when not in look-only mode. Existing tests that list the base directory now see the reader file there too, since it is written at once.

A test should make the reader file read-only after creating Bob with a file in his directory. It then checks three things. Adding Ann returns -1 and creates no directory. Deleting Bob, with or without his files, returns false. In each case the list still shows only Bob, his directory and file survive, and the reader file's bytes are unchanged.